The run code still carries names that are unclear or inconsistent with the rest of the codebase. Among them are OutputData on the main window port, rtbDefault on the viewer port, and PascalCase fields and helpers such as CurrentPath, StopRequested, Get_Path and Find_Normal. Comments also refer to a "File2" control. The interfaces and their callers should use descriptive camelCase names, so that the run logic reads cleanly and new contributors do not have to decode these names.

The port interfaces are where the odd names leak furthest. MainPort exposes OutputData(), which writes and shows the run report. ViewerPort exposes rtbDefault(), which returns the DocumentBuffer the run loads files into. Every fake in the tests overrides these, and the run code calls them everywhere. I want the port methods renamed to what they do: writeReport() and buffer(). The free OutputData function in the report writer becomes writeReport, and DiffSeconds becomes secondsBetween. On RunState the PascalCase fields move to camelCase. PassedOver becomes passedOverCount, because it sits beside passedOverFiles and the old pair was easy to confuse.

Renaming only the call sites would leave the interfaces inconsistent, so the overrides have to move together. In this test fake, OutputData() becomes writeReport() and the onOutputData hook becomes onWriteReport. In FakeViewer, rtbDefault() becomes buffer(). That clashes with the member called buffer, so the member becomes document. The other fake viewer keeps m_buffer and only renames its override. The comments that mention "File2" should speak of "the file list" instead. The integration test that sets onOutputData must switch to onWriteReport, and it also needs the entry points under their new names, runReplace and runUndo. The undo module's internal runUndo therefore becomes undoConfirmed to avoid a collision. The undo source string moves to a shared LogSource constant.

Behaviour should not change at all. The existing tests, such as replace-then-undo restoring the text and the counts for reports and refreshes in FakeMain, should pass unchanged apart from the names. Those tests are what pin this down, and a compile of every ViewerPort and MainPort implementer catches any override I miss.